Patches that carry no checksum of the ROM, such as IPS, are applied to whatever bytes the user gives them. A ROM with a 512-byte copier header gets a patch made for a headerless ROM, or the reverse. The result is written at the wrong offsets and the game is broken, and nothing warns the user. The patcher should apply such a patch in the layout it was made for, as its signs or the user's --as say, and give the result back in the ROM's own layout. It should refuse when the patch is likely for the other layout, and warn when nothing tells. This should hold for a single patch and for a stack of patches alike.

Today the stack path in PatchStack handles only one case before running the stages. That case is a Nintendo 64 ROM in another byte order than the first patch, found through N64OrderFor. TurnAround then adds a stage at each end. Otherwise the stages run on the ROM exactly as it is. The single-patch path in PatchRom is the same: either PatchInOtherOrder or a plain Build and Deliver. A checksumless patch has no way to say "I was made for the headerless ROM", so a copier header shifts every record it writes.

The new PlanLayout in the other file does the deciding. It reads signs from the patch and the ROM's bytes, or takes --as. It gives back a LayoutPlan with the ROM's layout, the layout to apply in, a why for the success line, and a warning. When the signs say the patch is likely for the other layout and --force is not given, it refuses with exit 3. My part is turning a plan whose Moves() is true into stages, the same way TurnAround wraps the stages for byte order. Reusing the Stage and transform machinery keeps the order and rollback of RunStages. I won't write a separate writer for headers.

There are three movements. When both layouts carry an N64 order, MoveAround puts a TurnStage at the front toward the made-for order and one at the back toward the ROM's own order. When the ROM has more copier bytes than the patch expects, AsideAndBack handles it. It cuts the difference off the front, keeps those bytes in a shared_ptr so both lambdas see them, and inserts them again at the end. A shared_ptr is needed because the stages are copied or moved into the vector. When the ROM has fewer, InFrontAndDropped prepends zero bytes and strips them again at the end. Anything the patch wrote into those bytes is lost, so I count the non-zero bytes and say how many, rather than dropping them silently.

There are edge cases. The ROM may be shorter than the header size, so both the set-aside and the drop clamp with std::min against bytes.size(). The front TurnStage's text names Shown(stages.front().o.patch), which is the first patch, because the plan is made from the first patch only. The stages after it are assumed to share its layout. The plan's warning must be printed only once the run has actually patched, which means status == kExitPatched. A refusal or a failure should not also carry a "which layout" warning. If PlanLayout itself fails, the stack path reports it through StackStopped at index 0.

For the single-patch path I add PatchInLayout. It builds a one-element stage vector, calls MoveAround and hands off to RunStages, mirroring PatchInOtherOrder. PatchRom will call it when the plan moves. Otherwise it rewinds the ROM, since PlanLayout has read from it, applies the patch as it is, and warns afterward. The patch-as-is part will probably become its own function. I still need to check that RunStages reads the ROM from the start and that N64 orders never coexist with a copier header in the plan. MoveAround's else-if order assumes that.

Tests should pin down the following. A headerless-made IPS applied to a headered ROM must give the headered result with the original header bytes intact. A headered-made patch on a headerless ROM must give a result of the ROM's own size, and the message must count bytes written into the dropped front. A stack whose first patch needs a layout change must move the ROM only once, around all the stages. The ambiguous-layout warning must appear only on success. --as must force each direction.